The watch-queue data functions still carry old flat, prefixed names such as Watch_ReadQueueHead, Watch_ReadAborted, Watch_RatePerMinute and Watch_CountQueue. They also lean on legacy helpers with cryptic names like g_objDbQueue, CrawlDb_Query, Db_NzLong and DateSerial_FromDateTime. Other parts of the codebase, the sitemap writer for example, are being moved to grouped, readable names. The watch queue should follow the same convention so callers and tests read consistently. Behaviour must not change: the same rows, ordering, rates and counts.

Right now the queue-watch code exposes four free functions with a Watch_ prefix. Watch_ReadQueueHead returns up to maxRows waiting entries from the saved CW_Open query. It stops at the first row whose State is not Waiting, and it returns nothing at all when maxRows is below 1. Watch_ReadAborted lists every aborted CrawlerQueue row ordered by URL. Watch_RatePerMinute counts rows whose chosen date column is at or after a cutoff, then divides by the minutes, and returns 0 for fewer than one minute. Watch_CountQueue counts either all entries or only the waiting ones. Internally they go through CrawlDb_Query and CrawlDb_Scalar against g_objDbQueue(), and read values with Db_Nz* helpers.

What I want is to fold the four into a namespace named WatchQueueData, with plain verbs: readQueueHead, readAborted, ratePerMinute and countQueue. This matches what the sitemap code is getting: SitemapWriter::changeFreq, SitemapWriter::urlLine and so on. I could make WatchQueueData a class with static members. But these functions hold no state, so a namespace is lighter and keeps the header a list of declarations.

The WatchRateField enum can stay outside the namespace. Callers already write WatchRateField::DateAdded, and moving it would only add churn. The row structs WatchQueueRow and WatchAbortedRow also stay where they are.

The implementation file has to follow the wider renames too. The includes switch from foundation/modXDAO.h and store/CrawlDb.h to foundation/SqlDatabase.h and store/Connections.h. Queries become Connections::query and Connections::scalar against Connections::queue(). Value reads become SqlValues::nzString, nzDouble and nzLong, and the date conversion becomes toDateSerial. I'll keep the SQL text, the parameters, the early returns and the break on the first non-waiting row exactly as they are. This is meant to be a pure rename.

The tests are the main callers I know about. The queue-data tests need their calls switched to the namespaced forms, and their minutesAgo helper needs toDateSerial in place of DateSerial_FromDateTime. Any watch window or UI code that calls the old names will probably need the same edit. I'll grep for each Watch_ symbol and for DateSerial_FromDateTime rather than assume.

The existing tests already pin the behaviour I must keep, so their assertions stay unchanged:
- The queue head is ordered by priority first, then by queue order, and carries errorCount, dateAdded and priority through.
- readQueueHead(0) is empty.
- With fifty extra entries, the limit of 20 holds and the priority-9999 rows lead.
- readAborted returns two rows sorted by URL with the right crawlerQueueId.
- The rates come out as 3.0, 2.0 and 0.5 per minute over two minutes, and 7/5 over five.
- countQueue returns 2 for waiting only and 8 for all.

If those pass under the new names, the rename has not disturbed any logic. The fixed test clock keeps the rate windows deterministic.